Several menu screens each keep their own copy of the same small pieces of logic. The title screen is one of them. It has its own degrees-to-radians constant for the pulsing "press start" text. It has a private helper that asks whether any screen in a list is open. It has a hand-written switch over the yes/no/gone answers of the new-game question. The pause, ending, mini-game pause and map screens repeat the same patterns. I want the title screen to use shared versions so these screens cannot drift apart. What the player sees and how the screen behaves must stay exactly as it is now.

The title screen does three things by hand. First, `AnyOpen` takes an initializer list of slots and runs `std::any_of` over `Context().ui.IsOpen`. It uses this in `IsSuspended` with the option and save-slot screens, and in `Draw` with six menu screens to decide whether to call `DrawBlackCover(kDimAlpha)`. Second, `Draw` defines a local `kDegrees` as `3.14159265f / 180.0f` to work out the swing of the "press start" alpha. Third, `UpdateMain` handles the `kNewGameQuestion` page with a switch on `PollDialog()`. A yes resets `counterA_`, goes to `kRunningMessage` and closes the dialog. A no or gone returns to `kMenuWithSave`. Nothing happens while there is no answer yet.

Each of these exists in other screens too. The pause screen writes out the same `any_of` over `kMenusHoldingTheGame` and `kScreensOverThePause`. The ending and mini-game pause screens define their own `kDegrees`, and the mini-game one uses a longer pi literal. The map screen has its own dialog switch. The duplication is the problem. The screens that open over the title could drift from those over the pause, and each screen could end up with a slightly different pi.

For the open-screen check, I put `IsAnyOpen(std::span<const int>)` on `GAME_CUIManager`, next to `IsOpen`, rather than keeping a per-screen helper. A span accepts a plain constexpr array, so the title's two slot lists become named arrays, `kScreensOverTheTitle` and `kScreensSuspendingTheTitle`, and each list gets a comment explaining what it means. With that, `AnyOpen` and the `<initializer_list>` include can go from the title header. For the angle, `kFloatDegreesToRadians` goes in the math scalar header, derived from the existing double `kDegreesToRadians`, so there is one source. I still need to check that this float equals `3.14159265f / 180.0f` bit for bit. If it is off by even one ulp, alpha values near a rounding boundary could change. For the dialog, `FollowDialogAnswer(pages_, kRunningMessage, kMenuWithSave)` should cover both page moves. Only the yes-specific work stays at the call site: resetting `counterA_` and calling `CloseDialog`.

The dialog change needs the most care. The old code set `counterA_ = 0` before `pages_.Go(kRunningMessage)`. Now the page move probably happens inside the helper, before the counter is reset. If `Go` or anything triggered by entering the page reads `counterA_`, the order matters, so I need to look at what `UIPages::Go` does. I also need to confirm that the helper treats a gone dialog the way the old switch did, by going to the no page, and that a missing answer leaves the page where it is. The map screen used to check `IsDialogShown` before polling. If the helper folds that check in, the title gains it too. That should do no harm, because a vanished dialog already led back to the menu.

Elsewhere, the pause, ending, mini-game pause and map screens get the same treatment so that every screen uses the shared pieces. `<span>` goes in the manager header and `<algorithm>` in its source. Each screen that uses the constant includes the scalar header and pulls in the name with a using-declaration in its anonymous namespace.

Tests should pin down behaviour rather than structure. The "press start" alpha for a range of `counterA_` values should match the old formula. On the title, the black cover should appear when each of the six screens is open and not otherwise. `IsSuspended` should refresh `language_` only when the option or save-slot screen is open. On the new-game question, yes should reach `kRunningMessage` with the counter at zero and the dialog closed. No and a dismissed dialog should both return to `kMenuWithSave`. With no answer, the page should not change.